On the shipped catalogue, the wizard's default path (Propose Part, then the winding proposal, then the final design) can still hand a flyback or gapped choke a part that cannot carry it. The design then either fails later or rests on a gap longer than a quarter of the set's window height. Propose Part should refuse such a request itself and say why. It should name the largest part of the family that reaches the area product and the gap the design would need on it. Designs that do succeed should report a gap beyond the makers' tables once only.

Today the gap-bound test on the shipped catalogue accepts three outcomes. A design may end with status 0 and a gap within a quarter of its window. It may end with a non-zero code, with a line mentioning "a quarter of the" wherever its gap is longer than that. Or Propose Part may return no part and any lines at all. That acceptance is the problem. For 90 V to three outputs on TDK PQ N97, or the 47 µH 20 A choke, the user is allowed to go on to the winding step with a part that cannot hold the design, and only learns so later. The test also stops after the winding proposal, so it never checks the final design that the wizard runs on those windings.

I want Propose Part to be the point where this is decided. If no part of the family carries the design within the gap bound, it should refuse with 31. The refusal line should read "no PQ part in N97 carries the design: PQ 65/60, the largest that reaches…". A second line should give the gap on that part against its window height. I prefer this to letting the winding proposal fail with a bound message. Only Propose Part knows the area product and the family's parts, so only it can name the part a user would have to step past. The refusal is worth more when it points at the largest part that reaches the area product than when it points at whatever part happened to be picked.

The engine side of this is being reshaped around a shared set of proposal helpers: material lookup, the AL/gap tables asked once per part, and part figures and windows. I plan to build the refusal on those rather than on copies inside each engine. How the flyback turns-set line and the choke gap warning get emitted on the refused part still needs a look. The test has to read the gap from either form. For a flyback it is the output line's "need a gap of X mm". For a choke it is "WARNING: Gap X mm with". In both cases I compare it with a quarter of the window height the catalogue gives the named part, which I read through PartOf.

The ShippedCatalogue fixture, with its helpers DefaultPathFlyback, BMaxOf and TurnsOf, needs to live in a shared test header. Other test files will probably want the same catalogue copy and the same default path. This test also needs a final-design step and a line counter, both used as Final and Count. Whether those helpers sit in that header should be confirmed when I move it.

For the cases that must succeed, I add a field to each case naming the part the refusal names, null where a design is expected. The two Ferroxcube ETD 3C94 cases keep null. Each of those must give a part, end with code 0 and design status 0 after the final design, and hold the gap within a quarter of the window with a 1e-9 tolerance. The final design reruns the gap model, so the "lies beyond the gaps up to" warning could appear twice. I pin its count at exactly one when the gap exceeds 3.96/30.3 of the window, the E42/21/15 share, and zero otherwise. The "Gap … mm on" line must appear exactly when the gap is beyond that share.

The refused cases must have an empty part number, code 31, the named-part line, and a gap on the named part greater than a quarter of its window. The printed summaries stay, so the designs' turns and gap shares remain visible in the run output.